When the skin viewer saves a picture of a window, the picture does not match what the screen shows. Areas outside the window's shape, such as magenta-keyed transparent parts, appear in it. Saved pictures should be transparent outside the shape so that skins can be inspected and compared faithfully.

Right now the tool saves `window.grab()` when a picture path is given. That captures the widget as Qt paints it, a plain rectangle. The window's shape, kept in the view's `m_region`, only tells the system which parts of the window to show. So pixels outside the shape still come out in the picture. What I want is the view's own buffer with everything outside `m_region` cleared. The view owns both the buffer and the region, so I'll give `SkinView` a method that builds that image. The method fills a premultiplied ARGB image with transparency, keeps the view's scale as the device pixel ratio, and paints the buffer through a clip set to the region.

There are two edge cases. A null buffer returns an all-transparent image. An empty region means no shape, so nothing is clipped. The tool then saves this image, and the header comment should say what the picture holds. In the existing magenta test, a check should confirm that the shaped image has alpha 0 at (0,0) and at (60,79). It should also confirm that inside the shape, at (60,40), the pixel matches the buffer exactly.